Every benchmark that needs an import workbook and its CSV builds the two file paths itself, each with its own naming ("bench…" in one, "book…" in another). The helper that writes the files should also decide where they go, so the callers stop duplicating that path logic.

Right now this import benchmark takes the temp dir and builds "bench%1.xls" and "bench%1.csv" paths from the row count. It passes them to bench::writeImportFiles and then hands the xls and csv paths to runRound. The other benchmark does the same thing with "book%1" names. Each caller owns a naming scheme the helper could own. I'll have writeImportFiles take the folder and return a small struct holding both paths. It names the files from the book's row count, plus a "g" suffix when the book has groups. That way a grouped book and an ungrouped book of the same size get different names if they ever share a folder.

Here the loop just reads files.xls and files.csv and passes them on to runRound, and the per-round logic stays unchanged. A quick run should confirm both files land in dir and that the import counts still match the shell's.